Today the batch driver and the Qt GUI each open the workbench database and build the workbench on their own. Each front end handles a refused or unreadable file in its own way. The goal is one shared way to open the database. That gives both front ends the same refusal text and the same failure handling, and lets the drivers take a session builder instead of knowing about Workbench.

At present the batch side calls open_workbench_database from shell/default_database.h and makes a Workbench itself, and the GUI's run_gui does the equivalent. The drivers should only be handed a builder over their Platform, which they already receive. So the opening has to live beside Workbench. I'll add open_database(path) in the workbench source, returning a struct with the database pointer, a refusal string and an open_failed flag. On a normal call it moves OpenResult's db and error across. A refusal there means a null db with the Spanish text that names what is wrong with the file. If the open itself throws a std::exception, I catch it and put what() into the refusal with open_failed set, so a front end never gets an exception it has to handle.

This needs <exception> and the default_database include here. The header gains the struct, and main, reports and find_form get override so the drivers can reach them through the session interface. A test should pin down that a non-database file is refused with exit code 1 and left unchanged. It should also check that a fresh path gets created and runs normally.